When the PDF can't be written, the converter always blames a program still holding the file open, even when the real cause is a missing or read-only output folder. A batch into an unusable output folder then reports the same failure once per file. Users need the real cause, reported once, before any file is converted.

Today ConvertFile calls CreateDirectories and ignores the result, on the assumption that any failure shows up when the PDF is written. The FileWriteError handler then always says the file is probably open in another program. So a permission problem or a missing drive looks like a locked file. I want the header to declare two things. PdfWriteFailure builds the message from the errno that FileWriteError now carries: it keeps the "still open?" wording only for 0, EBUSY and ETXTBSY and names the system error otherwise. PrepareOutputFolder creates the folder and checks it with access for W_OK|X_OK. It returns an optional German message so the CLI can raise it once before looping, rather than repeating a failure per file.

This depends on CreateDirectories reporting errno through a new out-parameter and on FileWriteError exposing Errno(). ConvertFile should also throw a folder failure instead of going on. Tests should check that EACCES produces the named-error text, that EBUSY produces the in-use text, and that an unwritable output folder is reported once.